Several test fixtures and the precise-runs benchmark each make and remove their own scratch directory, and they do it in different ways. Some use a fixed or PID-based name under the temp directory, some abort on failure, and only one restores permissions before deleting. A test that leaves a read-only folder behind can therefore leave files in the temp directory, and runs that share a name can collide. All of them should get a unique scratch directory that is always fully cleaned up, and the benchmark should still be able to keep its files on tmpfs.

This benchmark file defines its own ScratchOnTmpfs class. It picks /dev/shm when that directory exists and otherwise uses the system temp directory, calls mkdtemp with a "keldoran-precise-XXXXXX" pattern, and calls std::abort if that fails. Its destructor calls fs::remove_all, which throws on error. The shared testing ScratchDirectory helper already does the mkdtemp part and throws on failure, but it always uses the system temp directory. Most of the other fixtures build names from the PID, or use a fixed name like "keldoran-report-unit", so two runs can still collide. Only ExitStatusTest handles a drive folder that a test made read-only.

I want one helper for all of them. ScratchDirectory gets a base-path parameter. Its destructor adds owner_all to the root and to every directory under it, then calls remove_all while ignoring errors, so a read-only folder no longer blocks cleanup. Callers that use no argument presumably keep the temp directory, which needs checking against the header. Here the tmpfs choice stays as a small free function, tmpfsOrTemporary, which is passed to the helper. The scratch directory's name becomes "keldoran-test-XXXXXX", which is fine. Each fixture holds the helper as a member declared before its path member, so the path is set in the right order.

I am also replacing the std::abort that runs when the measured run does not exit cleanly with verify from base/Verify.h, with a message. That way a failure states what went wrong; what verify does when the check fails still needs a look. A test should check that a directory with a read-only subfolder is completely gone after the helper is destroyed. It should also check that two instances get distinct paths under the base they were given.